When the statistics file can't be read, the reason shown to the player is a hard-coded English phrase, such as "not a text file", "too many lines", "no version", "not a file" or "too large". The rest of the interface is translated, so these reasons stick out in other languages. They should come from the same translatable UI text as everything else, so a damaged-statistics message reads in the player's language.

Today `parse` and `load` report a damaged statistics file by passing a fixed `QStringLiteral` reason to `damaged`. There are five such reasons: an embedded NUL byte, more newlines than `kMaxLines`, a missing version, a path that exists but isn't a regular file, and a size above `kMaxBytes`. These strings bypass whatever translation the rest of the UI uses, so they stay English. I'll route each one through the project's UI text lookup, `uiText` from `settings/UiTexts.h`, with a stable key per reason (`statWhyNotText`, `statWhyTooManyLines`, `statWhyNoVersion`, `statWhyNotAFile`, `statWhyTooLarge`). That keeps the checks and their order exactly as they are. Only the wording source moves.

The `file.errorString()` case already comes from Qt, which has its own translations, so I leave it alone. The new keys have to exist in the UI text tables for every language, probably with the current English wording as the base. Otherwise the lookup may return an empty or placeholder string, and I still need to check how `uiText` handles a missing key. A test should feed each malformed input, for example a file with a NUL byte, one with no version line, and a directory in place of the file, and check that the damaged reason equals `uiText` for the matching key.